The hostile data file fuzz test only checks that nothing crashes. It never checks whether each geoset actually loads, so a regression that makes the reader refuse a file it can partly read would go unnoticed. Each hostile source should be tested on its own behind an otherwise sound geoset, with a stated expectation of whether it loads or is refused.

Right now HostileDataFilesAndGiantGeosets loops over the hostile geojson sources and calls loadAndExercise on each, then throws the result away. It also puts extra junk in the geoset header: center = 1e308, nan and zoom = inf. So if the geoset gets refused, I can't tell whether the header or the data file caused it, and the test can't state any expectation at all. The comment even says "otherwise sound geoset", but the text isn't sound. It also talks about geosets that are "giant or empty", which doesn't match what the loop does.

I'll drop the hostile header fields so the layer source is the only variable. Then I'll pair each source with whether it should open: nan, huge, hugeline and infline keep their good features and load, while truncated, empty and garbage are refused. The test will use EXPECT_EQ on loadAndExercise's return value. I'm assuming it returns a bool meaning "loaded", which matches how the earlier test counts loads, but I'd confirm that. The SCOPED_TRACE stays, so a failure names the file. The hostile header values should probably get coverage somewhere else instead of just vanishing. The giant-text loop stays as it is.